The header comment on the roster-day wage calculation says ordinary hours come from "the saved Roster_Booking rows" without saying which rows. Planned and attended rows can both exist for a day, so readers cannot tell which one sets the pay. The comment should say.

The header explains the day wage as rate × ordinary hours × day ratio, plus the overtime bands. It says ordinary hours come from the saved Roster_Booking rows, capped at the class's Max_Hrs_Day. A day can hold both planned and attended (Actual) rows. The day load now reads its rows with a view filter, and the declaration of get_ordinary_hours_on_day_employee_db is being documented as using only the rows of the viewed kind. This comment then needs the same rule, or someone checking a wage in the actual-attendance view may think planned hours count. I am not changing any behaviour here, only the description. I will state the rule in the same words as the declaration's comment, so the two read alike: attended rows in the actual-attendance view, planned rows otherwise. The cap at Max_Hrs_Day stays in the same sentence. The rest of the header stays as it is: band hours, unpaid hours past the last band, and the day-ratio rules.

The behaviour this comment describes should be pinned by a test elsewhere: a day with both planned and attended rows should give different ordinary hours in each view. I still need to check that such a test exists. Because this file's change is a comment only, it needs no test of its own.